When ffvantor gets a stop signal while ffmpeg is encoding, it passes the signal on, and ffmpeg writes its trailer and ends as if it had finished. A stop should leave no half-finished output that looks complete. ffvantor itself should end by that signal so that shells and callers see it was stopped.

Today RunSupervised hands each stop to the child through SupervisedChild::PassOn and keeps waiting. ffmpeg reacts by finalizing the file, and RunWithMetadataPass then treats the stop as coming after a finished encode. I want the children to run with the stops blocked. For that, the header needs to expose the stop set through a Stops() accessor, so the launch mask can be PreviousMask() plus the stops. The supervisor then kills the child with SIGKILL and waits for it. Ending by the signal is already done by EndBy, which is private to the watch thread's file. I am moving it next to StopSignals as EndBySignal so the run path can call it too. PassOn goes away, and the header comment needs rewording.

The awkward case is a stop that lands after ffmpeg's last write but before its exit. In that case the file is really finished. The run path probably should compare the output's size and mtime from before and after the run, and check that it holds a whole movie, before deciding to end by the signal. A child that had already exited but was not yet reaped keeps its own status. Tests should check that the stopped process reports the signal and that no trailer is written.